When a card is worn or the session ends mid-run, kelvara-cli leaves misleading results. An image that stops early keeps the full image's name, TOBRN.IMG. A photo cut off by a kill keeps its own name, and only part of it is there. Sectors that cannot be read are not clearly named along with the saved files that hold zeros there. A card whose reader is gone looks like a long run of bad sectors. SIGTERM can take a long time to act during a huge photo. Everything left in the output folder should be whole, or plainly named as not whole, and each failure should be reported accurately.

Today an image that stops early, whether from Ctrl‑C, a closed session or a full destination, stays on disk as TOBRN.IMG. The CLI signal test and the image tests only check this file's size or bytes against the sectors held. Anyone who finds that file later cannot tell it from a whole image. I want the copied part kept under TOBRN.IMG.partial, with nothing under the real name. The signal test should check that the output folder holds exactly that one entry, and the shared media tests should follow, including the empty-image case, which should keep no file at all when nothing was copied. The usage text is similar. When --help cannot be written to a full stdout, that is all the output the command has, so it should exit with status 1 like any other write failure.

The harder part is a card that misbehaves while it is being read. A loop device cannot make chosen sectors fail or make a reader disappear. So I plan a small FUSE server built next to the tests. It serves an image as MOUNT/card.img and has options to return EIO for given sector ranges, to vanish at a chosen byte, and to send a signal to the reader on the HIT-th time it reaches a byte. After the signal it counts the bytes it still serves into a file. The tests find it with a Beside(name) helper that generalises CliPath. The FuseCard fixture waits for card.img to appear, terminates the server, and lazily unmounts when the mount is left dead. That happens when the mount point no longer stats, or when its device still differs from its parent's after the server is gone. FuseCard::WhyNot makes these tests skip without root, without /dev/fuse, or when the helper was not built because libfuse3-dev is missing.

On the worn card I put EIO on one sector inside the first photo, one in the middle of the embedded thumbnail of the second, and eight in old data. The save should exit 1, say the thumbnail lies inside Image002.JPG, and list each bad sector with the file that holds zeros there. The run in old data names no file. The saved photos should match the card except for zeros where reads failed. The image command should name the run as zeros in TOBRN.IMG and match the card with those sectors zeroed. The scan should name the first sector on its own.

A reader that goes is a different failure. POSIX ReadFile now maps every EIO through errno. I plan to treat ENOTCONN, or EIO on a volume that is no longer StillCurrent, as not ready. The scan then says the card holds nothing from some sector on, not that 100,000 sectors could not be read. The 9x path cannot tell the two apart, so its test should expect the zeros to be reported as unreadable and the scan as incomplete.

For signals I want shutdown to be bounded. The scan now reads in 1,024-sector (512 KiB) pieces, and the scan test's read counts change to match. With a 2 GiB photo laid sparsely, SIGTERM on the second pass should produce "saving was stopped; the files listed are whole." and an empty folder. The count file should show more than 0 and at most 1 MiB served after the signal. A SIGKILL can only be covered by how files are written. Each photo should be written as NAME.kelvara-*.tmp and renamed into place, which needs a MoveFileExA on POSIX that refuses directories and reports EXDEV. The test photo is 40 MiB, too long to keep in memory, so it is read again while it is written and killed there. Only the two earlier photos and one Image003.JPG.kelvara-…tmp should remain. A second save should clear the temporary and produce all four photos, with the long one at full length.

The preview-file test should change the same way: files are created under .kelvara- names and then renamed over the old name.